The solar-term table forces 1912 小雪 to 23 November and 1913 秋分 to 24 September. Both terms fall just before midnight in UTC+8, and Beijing-meridian reckoning cannot push them to the next day. These dates should follow the computed instant, and the comment should state the rule.

Today `kPublishedDays` overrides five terms. Its comment only says "1912-1928 reckoned for Beijing". Beijing local time runs about 14 minutes behind UTC+8, so reckoning there can only move a term to an earlier clock time. A term can therefore change day only if it falls in the first quarter hour after midnight, and then it moves to the day before. The 1917, 1927 and 1928 entries fit this: they are computed at 00:01, 00:05 and 00:06 and are published one day earlier. The 1912 entry (computed 22 Nov 23:48) and the 1913 entry (computed 23 Sep 23:53) go the other way, to the following day. Shifting 23:48 or 23:53 back 14 minutes still leaves the same day, so the meridian cannot explain them.

I am dropping those two entries so they keep the day of their computed instant. I am also rewriting the comment to give the rule, so future entries can be checked against it. A test should pin 1912 小雪 to 22 November and 1913 秋分 to 23 September, and keep the three past-midnight overrides.